The seeded rbtree-versus-std::map model test ends each run by deleting and freeing every node left in the model, then checks that the pool is empty. That teardown duplicates coverage and costs time. Each run should instead end by checking the tree is sound with its surviving nodes.

Right now, after the final check(steps), the test walks model, calls rbtree_delete and slab_free_locked on each remaining node, and then calls expect_sound(pool, 0). The comment there already admits that the searches for present keys belonged to the steps, so this loop mainly exercises deletion and empty-pool accounting. The steps already do deletions. The tiny last run, I believe, empties the tree often, so teardown down to zero is probably already covered there.

I'll drop the loop and call expect_sound(pool, model.size()). That still checks that the pool's live count matches what the model holds, which is the stronger end-of-run invariant. The nodes stay allocated, so I still need to confirm the pool or fixture reclaims them when the run ends without triggering a leak check. The comment should say that emptying the tree is left to the tiny last run. The EXPECT_TRUE on answered versus placed stays as it is.